The response-trace line in TDFeHttpCurl::Execute runs past the project's line-length convention, so the file does not match the formatting used elsewhere and shows up when formatting is checked. It should be brought into line without changing what is traced or when.

Right now Execute stores the HTTP status in HTTPResultCode and treats too many redirects with a 3xx status as success. Then, when trace is active, it writes the response size and the masked body in one long single-line if. That line is much longer than its neighbours. Other long expressions in related code are being wrapped in the same pass, and this one probably also goes beyond the configured column width. I only want to split the statement so that the trace.Escrever call sits on its own indented line under the condition. I am not going to add braces or change the order of the concatenation, so the formatter output stays stable.

The behaviour has to stay exactly the same. The guard is still trace.Ativo(). The message still reports DataResp.size() and MascararSegredos(DataResp). It still runs before the corpo.Excedido check clears DataResp, so a trace of an oversized response still shows its size and body as they were before clearing. No new test is needed. The existing tests that cover tracing and oversized responses should pass unchanged, and a format check should come out clean.